The vehicle list file stores each name, key and plate with a 16-bit length, so a file can hold texts up to 65,535 bytes. Our writer accepts at most 32,767. When a list holding a longer text loads, every later save fails. The stored text is in the Windows code page, but we return its raw bytes, so accented plates show as garbage. Loading should give back a list that saves again and turns those texts into proper UTF-8. Callers also need a way to read only the first few records of a list.

Today ReadRecord fills name, key and plate with r.str(), which returns the stored bytes unchanged, and then reads the 101 floats of T. The file's 16-bit length prefix allows 65,535 bytes per text. The writer caps texts at 32,767, which the reading side notes as RecordIO::Writer::str. So a file from elsewhere can load into a VehicleProfile that SaveVehicles can never write back, and the user is stuck with a list that won't save. The bytes are also Windows code page text, so a plate such as "ÑÑÑ" comes through as invalid UTF-8.

I'll give the reader its own small helper. It reads the u16 length and the raw bytes, cuts them to 32,767 bytes, then converts CP1252 to UTF-8 with platform::text::Cp1252ToUtf8. I cut before converting on purpose. The cap applies to bytes in the file, and in CP1252 every byte is one whole character, so the cut never splits a character. The converted string can grow to twice that size, as each Ñ becomes two UTF-8 bytes. That is fine because the writer probably converts back to CP1252 before checking length; I should confirm that in the writing path. Rejecting the file as Damaged would throw away vehicles that can still be used, so I cut the text instead.

ReadVehicleListFile also gets a maxRecords bound that joins the count in the loop condition. The file's count still only bounds the loop, so a short file still ends as Damaged through the kMinRecordBytes check. Existing callers don't pass the new argument, so I need to check whether it needs a default or whether each caller has to be updated.

The tests should pin down the byte layout exactly, because padding or a change in order would break other readers of the file. An empty record must be 410 bytes, which is 3×2 for the lengths plus 101×4 for the floats, on top of the 12-byte header (the f64 version and the i32 count). A full record must come out as length, text, length, text, length, text, then the raw floats. The UTF-8 plate "ÑÑÑ" should be written as the three bytes 0xD1. A read with maxRecords of 2 over three trucks must return two, with "B" second.

For the long-text case I'll build the file with RecordIO::Writer myself. The first record gets a 40,000-byte name and a 65,535-byte plate of 0xD1, and the second is a "Torton" record with the same long plate after it. That also proves the reader uses up every stored byte before cutting, since otherwise "Torton" would come out misaligned. The loaded name should be 32,767 'n's and the plate 2×32,767 bytes. Saving must succeed, and loading again must give the same list.

I also want a few behaviours of LoadVehicles and SaveVehicles fixed in tests. DefaultVehicle should be "Auto particular" with the specific T entries set, including AssignedMarker at 44 and 47. A file with count zero should load as the default vehicle alone. A save that cannot write must leave the old file byte-identical and leave the caller's list alone. That last test blocks the temporary file, assumed to be named after kVehicleListFile with ".tmp" and the pid, by creating a directory at that path. I need to check that SaveVehicles really writes through that temporary name; if it doesn't, this test proves nothing.